The rules and alerts tables create a row widget for every entry, so long lists are slow to build and refresh. Only the rows in view should exist. The table's description should then say so, because code that refreshes the rows or looks one up can no longer expect every row to be there.

Today the RowTable comment describes column heads over scrolled rows that are laid out flat while pictures are drawn, with a text in place of the rows when there are none. It says nothing about which rows exist. The rules and alerts screens are moving to a stack windowed in the scroll area, with rows kept by id and refilled as the view moves. A reader of this header would otherwise assume a row exists for each rule. So I add a sentence saying only the rows in view exist, and point to KeyedRows for what that asks of a refresh, rather than repeating those rules here.

Callers need to handle this too. RulesView::rowFor can now return null for a rule that is scrolled out of view, and AlertsView exposes alerts() next to rows() for the same reason. A test should check that an out-of-view rule gives no row, while pictures still lay every row out flat. I also fix the spacing before the trailing comment on Column::width so it matches the formatter.